The acquisition console has buttons or menu entries for the analysis workbench and the upload dialog, but nothing opens them yet. Only setup is connected. Wire both screens into the console so operators can analyse a test and upload results without leaving the program.

Today installConsoleParts builds the console's screens table and fills in only openSetup, a lambda that captures the controller and message sink and calls openSetupDialog with the console as parent. A comment there says the workbench and the upload dialog will join once they are built. Now that both dialogs exist, the console still has no way to reach them, because openAnalysis and openUpload stay unset when the table is passed to window.setScreens.

I'll follow the setup pattern exactly. Each new entry is a lambda capturing controller and sink by reference and calling openAnalysisDialog or openUploadDialog with the console widget. I'll include their headers and drop the placeholder comment. Reference capture is fine because the setup lambda already depends on the controller and sink outliving the window. I still need to check that the screens struct has openAnalysis and openUpload members with the same signature, and how the window handles an unset entry. A test should confirm that both entries are set after installConsoleParts and that invoking each one opens its dialog with the console as parent.